The preview's control strip becomes unusable when the window is narrow. Everything sits on one line: the source picker, the compare-with-edit switch, the compare style picker, the zoom readout, the 1:1 toggle and the interpolation menu. Once the source labels have fallen back to icons there is nowhere left to go, so segments get squeezed or clipped. A new side-by-side compare style makes the row longer still.

The controls should keep their full size, wrapping onto a second line when needed.

The zoom readout is only a static label today. It should let the user pick fit, a fixed zoom, or step in and out.

Today the constructor builds one QHBoxLayout holding the source picker, a stretch, the compare checkbox and picker, the zoom readout label, the 1:1 toggle and the interpolation menu button. fitSources has only one fallback. It shows the source buttons as text. If the layout's size hint is wider than the widget, it switches them to icons. After that nothing else gives, so Qt shrinks whatever it can. The segments and pickers have default size policies, so they are what gets cut. The compare picker also grows by one button for side-by-side, which makes this happen sooner.

My plan is to make the layout a QVBoxLayout with two horizontal rows. The compare checkbox and compare picker move between them. The first row keeps its current order. The compare pair goes back in at a fixed position after the sources and the stretch. I will hold that as a constant so both the reinsertion code and the reader agree on it. The second row holds a stretch, with the compare checkbox inserted before it and the compare picker after it, so the picker sits on the right.

fitSources then tries four layouts in order: labels on one row, icons on one row, labels on two rows, and finally icons on two rows. That keeps labels visible as long as possible, and it only spends vertical space when icons alone do not help. A simpler option is a flow layout, but it would break the row at arbitrary points. Splitting only the compare group keeps the arrangement predictable.

For the size check I can't trust the layout's own size hint. After a tool button style change the rows' cached hints still reflect the old style. So I sum each visible widget's sizeHint width (or its minimum width, if that is larger), plus the spacing between the visible ones. Hidden widgets are skipped, which matters because the compare checkbox is hidden when it does not apply.

That hiding is one edge case: showCompareWithAfter must call fitSources again after changing the checkbox's visibility. Another is polish. Style sheets set the segment sizes, so I call ensurePolished before measuring. In rebuildSources I also show each new button right away, since a hidden button measures as zero width and the row would wrongly seem to fit. For the whole thing to work, the pickers and segments must refuse to shrink. Both get Fixed size policies, so a row that runs out of room moves controls instead of cutting them.

The pane that overlays these controls has to know how much taller they became. I'll expose usesTwoRows and secondRowHeight for that; the pane's layout code probably needs a look to use the latter. The zoom readout becomes a QToolButton with an instant-popup menu containing Fit, the fixed zooms 25 to 800 percent, and Zoom In and Zoom Out. These emit new signals that the pane connects to CompareView. Its minimum width adds a font-height allowance for the menu indicator to the widest zoom text, and it carries an accessible description that includes the current percentage. Each compare style button also gets its help text as an accessible description.

Tests should cover several things. A wide control strip stays on one row with text labels. Narrowing it first gives icons and then two rows, and nothing ends up narrower than its size hint. Widening it again returns to one row. Hiding the compare checkbox can bring back a single row. Each zoom menu entry should emit the matching signal, with 200 percent giving 2.0.